The link writes frames to the port without knowing what the unit already holds. If the Terminal left a half-typed frame in the unit's buffer, or a fast program send dropped characters, the next command gets glued onto that leftover. Program entry can stay open after a lossy send, so later commands end up stored in the program. The upload request, which carries no address, may reach whichever unit was named last. The port or axis can also be changed while a send is waiting for confirmation. Each frame should arrive clean and reach the intended unit.

Today `writeDirect` only checks `PortOpen` and pushes the Latin-1 bytes out. `writeFrame` is the address followed by the command and a CR, all sent through `writeDirect`. Nothing records what reached the far end. `beginSend()` takes no pace, so the link cannot know whether a send ran fast enough to lose characters. The UI guards only use `refuseWhenBusy`, which covers a running exchange and nothing else. That leaves several failures. A Terminal user who typed "@1P" and stopped has left bytes in the unit's buffer, and the next frame is read as a continuation of them. A send at a fast pace may drop a character. After that, an "E0" opened program entry, and nobody knows whether the "Q" that should close it arrived whole. The upload request goes to whichever axis the last addressed frame named.

My fix is to have the link model the far end, since every writer already goes through it. I add a private `put` that every byte for the unit passes through, save the CR that `closeOpenFrame` writes. It keeps `m_unitBuffer` as the characters since the last CR and skips '\n'. On each CR it hands the finished frame to `frameWritten`. That function parses "@" and a run of digits into the axis and records it in `m_addressedAxis`. "E0" sets `m_entryOpen` for that axis. "Q" to the same axis clears it, but only when the send was not fast and no characters may have been lost. A lone CR clears `m_charactersMayBeLost` only at the sure pace. I make `SurePace` 0.1, and `beginSend` takes a pace defaulting to it, so a faster send marks the far end uncertain.

I also considered a simpler route: always prefix a CR to every frame. That would add an empty frame to every exchange and would still not help after a lossy send, where the CR itself needs the sure pace. So `closeOpenFrame` sends a CR only when `frameMayBeOpen()` is true, which means the buffer is non-empty or characters may be lost. When characters may be lost, it waits `SurePace` before and after the CR. `writeDirect` calls it only for text starting with "@". That keeps the address, command and CR pieces of `writeFrame` together, because only the first piece starts a frame.

For entry, `endProgramEntry` sends, character by character at the sure pace, a CR and then "@axis Q" and CR to the axis that opened entry, falling back to the current axis. It then identifies the unit. It bails out if the port closes during a wait. `programEntryEnded` lets a read-back that shows the quit settle the question. `nameConnectedUnit` re-addresses the connected unit before an unaddressed upload request when `addressedAxis` names another one. `portOpened` resets all of this, because nothing is known after a reopen.

Other parts need matching changes. The connection has to call `portOpened` when it opens the port. The axis menu, comm settings and connect should use `refuseTargetChange`, and the send dialog should `holdTarget` while it is open, so the port and axis it shows cannot shift underneath it. Settings probably also need to clamp the pace the send dialog offers. Verification should compare against the program as the unit stores it, probably with a go frame merged into the move before it.

Tests should pin down the following. A partial write followed by an "@" frame emits exactly one CR first. A clean state emits no extra CR. "E0" opens entry and a sure-pace "Q" closes it, while a "Q" during a fast send leaves it open. A lone CR during a fast send leaves `frameMayBeOpen` true. "@" with no digits changes nothing. Reopening the port clears the state. `refuseTargetChange` refuses while a target is held even when nothing is busy.